The DirectShow-like filter graph layer only plays files by itself. A program that builds its own graph from filters it writes on the provided base classes, connecting them itself, gets no real streaming. Those filters' states are not driven in order. End of stream is not gathered from the renderers, and abort events raised by the filters are not passed on. Such a graph should stream on the filters' own threads. The graph should report completion when every renderer has finished, pass filter errors through in order, and report intermediate pause states.

Today the header says playback follows the layer's single clock: position is the start plus the clock's advance, EC_COMPLETE is posted once when the stop position is reached, and GetEvent never waits because the clock moves only when its owner moves it. That model fits a file the graph renders on its own. It says nothing about filters a program adds and connects through ConnectDirect or Connect on the KBaseFilter.h base classes. Those filters run their own streaming threads, so a clock-driven model cannot tell when they are done.

The graph has to act as a real DirectShow graph for those filters. It changes their states downstream first, so a renderer is ready before its source pushes samples. A renderer here is a filter fed by another, with no output pin. The graph waits for each renderer's end of stream and only then posts EC_COMPLETE. Events a filter raises itself, such as EC_ERRORABORT, go out in order ahead of EC_COMPLETE. WaitForCompletion returns either EC_COMPLETE or the abort code. It returns E_ABORT until then, and VFW_E_WRONG_STATE unless the graph is running. I keep the clock model for the file's own streams instead of moving everything to real time, because existing tests step the settable clock and rely on waits ending at once. Only the ends of the program's filters' streams are waited for in real time.

There are edge cases. Run and Pause on an empty graph should return VFW_E_WRONG_STATE. A paused renderer holds the stream on its first sample. Until that sample arrives, GetState waits up to its timeout in real time, or without limit if the timeout is negative, and then returns VFW_S_STATE_INTERMEDIATE. For file playback, pausing should hand the picture renderer the frame at the current position at once, so a paused file still shows a picture.

Beyond these header comments, the graph implementation needs the state ordering, end-of-stream counting and event queue. The base classes probably need to notify the graph on end of stream. Tests should cover several things: a custom source-to-renderer graph completes only after every renderer signals end of stream; an abort event precedes or replaces completion; GetState returns intermediate before the first sample and completes after it; Run on an empty graph fails; and the clock-stepped file tests still pass unchanged.